With cmp=f, the nested dissection's separation selections compare only estimated fill, balance and separator size. When two candidate separators tie on all of these, the later candidate in the selection wins, whatever the parts look like. On a 9 x 9 grid, for example, a middle row and a diagonal both leave two parts of 36. Those parts are not equally cheap to cut further down. I want an option to make the top levels of the dissection prefer the parts that are easier to cut, with 0 keeping today's behaviour. The result must not depend on the thread count, and the option needs test coverage.

Today HgraphOrderNdParam ends with the threads count. Every test in this file builds it as a brace list of the separation, leaf and second leaf strategies, then the cmp flag, then threads. With cmp=f, hgraphOrderNd attaches a halo record to the separation, and the selections in the separation strategy compare vgraphFillEstimate. On an exact tie in estimate, balance and separator load, nothing else decides, so the later strategy's separation is kept. The fill estimate guesses the parts' own separators from their loads alone. Two parts of equal load therefore always look alike to it, even when one is a thin strip and the other a compact triangle.

The parameter gains a field, shapeLevels, after threads. It is the number of top levels at which the selections also weigh shapes. hgraphOrderNd sets the halo's shapes flag when the graph's level is below shapeLevels, so 0 means no level does, and 1 means only the root. Every existing aggregate initializer in this file gets a trailing 0 so the older tests keep their meaning exactly. This includes the fill comparison test, whose line has to wrap. I prefer a level count to a plain on/off flag because computing diameters with three breadth-first sweeps per part is not free. It also matters most near the root, where parts are large and their separators dominate the fill.

The new test needs a genuine tie, so that only the shape term can change the outcome. A 9 x 9 grid gives that. The middle row (y == 4) and the diagonal both have 9 vertices, and each leaves two parts of 36. The test reuses the SplitParam-driven separateTable method with explicit part arrays, so the candidates are fixed rather than found. It runs on two graphs. On a triangulated grid, with edges to the right, below and down-right, the main diagonal runs along the added diagonal edges, so the triangles it leaves are only 7 edges across while the strips are 11, and the strips should win. On the plain 5-point grid from buildGrid the triangles are 14 edges across against the strips' 11, so the triangles should win. There I use the anti-diagonal, which I expect to behave like the diagonal on that symmetric graph.

For each graph the test tries both orders of the select. With shp=0 the later candidate must be kept, which confirms that the tie is real. With shp=1 the shape winner must be kept regardless of order. Together these show that the order, not the shape, decides when shapes are off, and the reverse when they are on.

There is an edge case worth keeping. With shapeLevels 0, the triangulated row-first case keeps the diagonal, and the 5-point other-first case keeps the row. Both are listed so that the baseline is checked against both graphs.

Each case runs with threads 0 and 2, since the threaded path orders the two parts on copies of their own and the choice must not change. The check remains that exactly three ordered calls happen, the root separator plus two leaves, and that the first one's vertex numbers equal the expected separator. The failure message names triangulated, shp, row first and threads so a wrong case is easy to spot. I still need to look at how the selection code uses shapeMargin and closeness, so that an exact tie counts as close and a clear shape difference passes the margin for these sizes.